The help window can only be closed with the mouse. Pressing Escape or Ctrl+W in it does nothing, while other viewers close on these keys. Keyboard users need a quick way to dismiss help and get back to the game without reaching for the mouse.

THelpWindow's constructor sets up a QTextBrowser that opens internal links and ignores external ones, then resizes to 640 by 560. It binds no keys. Because the window is a plain QWidget and not a QDialog, Escape does not close it on its own, so neither Escape nor Ctrl+W has any effect. I will add a QShortcut for each of the two key sequences, with the widget as parent, and connect activated to QWidget::close. I prefer this to overriding keyPressEvent: the text browser holds the focus and takes keys first, so an override would miss them.

I set the context to Qt::WindowShortcut so the keys work anywhere inside the help window, including while the browser has focus, and do not fire in the main window. The main window probably has its own shortcuts, so those need a check for clashes. A test should confirm that both keys close a visible help window.